The screens and their event manager are tied to the whole application class. Today every screen, the factory that builds screens, and the manager's owner all take the full PaintApp. This pulls the entire app into the screens and forces tests to stand up the real app to exercise them. I want screens and the event manager to depend only on what they actually use from their host. The event manager should also live with the screens rather than under app.</reasoning_effort>

Today EventManager sits under app/, and its Start, Owner and factory signatures all deal in PaintApp. EventTitle reaches into PaintApp for input and closes the window by building a WindowMessage Close itself and calling SendMessage. I plan to put a narrow ScreenHost interface under events/ that exposes what screens need: input, probably device, sound, data and save folder, and a way to ask for the window to close. PaintApp implements it, and RequestClose wraps the Close message. I am choosing an interface over a forward declaration of PaintApp, because only an interface actually breaks the dependency. It also lets EventTitle include the specific headers it uses instead of PaintApp.h.

In this test file, the include becomes events/EventManager.h. FakeEvent's constructor and the two MakeFactory lambdas take ScreenHost& in place of PaintApp&. The tests still pass a PaintApp to Start, which works because PaintApp is a ScreenHost. What the tests should pin down is unchanged behaviour: the title comes up first, a failed create Init makes Start fail, and the logged lifecycle order stays the same.